An animation can be added to a document but never deleted, so mistaken or unwanted ones stay in it for good. Users need a way to delete an animation the document created itself, together with its stored tracks. The editor should then move to a sensible animation, or show none.

DocumentController keeps m_animations and m_currentAnimation. addAnimation creates a "model/<name>.json" entry and makes it current, but nothing takes one back out. I only allow removing identifiers that start with kModelPrefix. Template animations come from files outside the document, so deleting those makes no sense. An unknown identifier also returns false. Otherwise I erase the entry and drop its stored tracks through AnimationPersistence::remove.

The awkward case is removing the current animation. I should not go through selectAnimation as it stands, because it first stores the current animation into the models and would write the deleted one back. So I clear m_currentAnimation first, then select the first animation left. If the list is empty, I give the skeleton empty AnimationTracks and emit currentAnimationChanged with an empty string myself. After that I emit animationsChanged and mark the document modified. The controller now implements AnimationDocument, so the header declares removeAnimation as an override. Tests should cover refusing template and unknown identifiers, removing a non-current animation, and removing the current one with and without others left, including that its tracks are no longer stored.